The binary-level exit-status test only covers list, check and usage mistakes. The new simulate and import verbs need their exit codes pinned too. Scripts depend on these codes to tell a clean run from a failed program and from a bad or unreadable file, and a regression here would break them without anyone noticing.

ToolBinary.ExitStatusTellsScriptsWhatHappened runs the built binary over a table of argument strings. Each row gives the expected status, the expected stderr, and a fourth integer that is probably a stdout line count, with -1 meaning the count is not checked. The fixture already makes a good program, a bad one and a 25-byte damaged file. I want rows for simulate and import. Import should report a syntax error in a text file with status 2, a file:line:col message and nothing on stdout. I'm inferring the 2 from the existing unreadable-file rows. For simulate I plan three rows. The good program exits 0 and prints 6 lines. A program with no commands exits 1. The damaged file exits 2 with the same size message that list already gives.

For the fixture I need two more files. One is an empty program saved through saveProgramFile(ProgramImage{}). The other is mistake.rv720 holding "end( ", which should fail at 1:6 expecting ')'. The row pins that exact text. The 6-line count for the good program depends on the simulator's default output, so I still need to check it against the real report. The other thing to confirm is whether the good program's 0 status holds under simulate's default --seconds.